When an import cuts a chart's text to fit its field, the report should say which text was cut and to what. Those texts come from outside files, though, and can be very long or hold newlines, terminal escape sequences, NUL bytes or non-UTF-8 bytes. Echoed raw, one bad value can flood a report line or disturb the terminal. Quoted values in messages need to stay short, single-line and printable.

Today the text helpers can count and cut UTF-8 characters with charCount and leftChars, but nothing renders a value the way a message should quote it. The importer is about to report cuts as text like Nome "..." cut to 40 characters, and the CLI prints them line by line. So I am declaring quotedValue in the text header. It wraps the value in double quotes and keeps its first 80 characters, not bytes. It escapes control characters, and escapes bytes that are not valid UTF-8 as \xNN. It appends "..." after a longer value. Simply calling leftChars on the raw bytes would not be enough: control characters need escaping, and invalid UTF-8 needs its own handling.

The test has to pin the edge cases exactly. Accented UTF-8 passes through untouched. \n, \t and \r use their short escapes. ESC becomes \x1b. A C1 control encoded in UTF-8 (C2 9B) becomes \u009b, because it is a whole character and not a bad byte. NUL inside a std::string of explicit length becomes \x00. Quotes and backslashes are escaped, and Latin-1 bytes become \xe9. The limit counts input characters, not output length: 40 letters followed by 60 newlines keep 40 letters and 40 \n escapes, then "...". One hundred 4-byte emoji keep exactly 80 whole ones, which is 320 bytes. I am using a table with SCOPED_TRACE so a failure names its case.